Every section allocates heap storage for its source index list and its line list, even though most sections hold only a couple of index entries and a single laid-out line. On large documents with many sections, this churns the allocator and fragments memory. Typical sections should carry this data without any per-section heap allocation.

Right now a section keeps SourceIndexList and Lines as std::vector. Both are nearly always tiny. A plain run of text gives one index entry, a link line gives two (one for its mark, one for its text), and the last layout usually produces one line. So each section pays for two heap allocations, and relayout pays again when Lines is rebuilt. I want to switch both to TSmallVector with inline capacity: 2 for IndexObj and 1 for LineRec. The common case then stays inside the section, and larger cases still spill to the heap. Calling reserve() would not help, because it still allocates. A fixed array would break sections that legitimately have many lines.

I need to check that TSmallVector covers everything the code does with these members: push_back, clear, indexing, iteration, size, back, and possibly insert or erase. Anything that stores pointers or iterators into Lines across a reallocation also needs a look, since inline storage moves when the section moves. A test should cover a section with one line, a link section with two index entries, and a section with many lines past the inline capacity, and confirm layout and index lookups match the previous behaviour.